Re-importing a workbook we exported, in "update" mode, counts every row as a change. Every matched position gets rewritten and moved to the end, and may be appended to the chart. A row that shows a position as stored should leave it untouched and in place, so a round trip changes nothing.

Right now the merge step in the review copies the kept base positions and then appends every imported position. Any row whose id matches in update mode therefore replaces the stored position and moves it to the end of the organization. applyImport also compares with exact equality. A value read back from an exported sheet, such as an FTE written as text, probably never compares exactly equal to the stored one, so nothing counts as unchanged. I want one notion of "unchanged as a user sees it", TabularImport::isUnchanged, used in both places so they cannot disagree. Loosening operator== instead would change equality for everything else that relies on it.

In merge I mark each unchanged row, keep its stored position, and walk the existing positions in their original order. After that I append only the changed rows, so a changed one still moves to the end. The review header comment has to describe this. The FTE check also gets an upper bound, maximumEnteredFte, so that oversized values are rejected. Tests should cover three things. An exported workbook re-imported in update mode gives the same positions in the same order. One edited row moves only that position to the end. applyImport adds no unchanged position to the chart.